The number display used on the status page has no test for the case where it holds no digits. That happens when it was never started or has been released. Stepping or drawing it in that state should leave its text empty and draw nothing, without fault. This needs a test that pins it down so later UI work cannot break it.

The status page tests cover numbers rolling up from zero and drawing digits such as the "/" glyph. They do not cover a NumberDisplay that has nothing to show. Two states matter: a display built but never given Start, and one started with Start(5, 0, false, 0, 10) and then released. In both I expect Step(0.5f, 250, 0) to leave Text() as an empty string and charCount at 0, and Draw() to do nothing. These are the cases where code that steps or draws every frame could touch digits that are not there.

I'm writing it as a plain TEST, not a TEST_F on StatusPageTest. It only needs a bare NumberDisplay, so it pulls in ui/number_display.h directly and needs no fixture. The test should assert the empty text and zero charCount after the first step, and zero charCount after the second. It should also call Draw() in both states, where passing means Draw() simply returns. Whether the display code itself needs guards is something I still need to check when I build and run it.